Loading a unit preset can leave several undo steps instead of one, because its values arrive over several messages and the store can record them in pieces. One undo should reverse a preset load. Also, the unit's type menu should use the same row height as its preset menu.

Today a unit preset load is spread over several messages. applyPresetValues queues values, and the type may come later through awaitingLoadedType and the presetLoadTimer retries. Meanwhile KwParamBase's sync tick can commit whatever has arrived so far as its own transaction. userPickedType also calls beginUserEdit even when the type comes from the load, which cuts the load in two. My plan is to hold the store's sync for the whole load and release it when the load timer finishes. userPickedType should not begin a new step when awaitingLoadedType shows the type belongs to the load.

KwParamBase counts holds, so an unmatched hold would freeze the sync for good. I keep a holdingStoreSync flag and route every change through one holdStoreSync(bool) member so each hold gets exactly one release. The destructor releases too, in case the unit goes away mid-load. Where the hold starts still needs a look in the load path. For the menus, I move the 0.08 × width rule into a public menuItemHeight(), used by openPopupMenu and by the property that resized sets on typeChooser. A test should load a preset that changes the type and several values, then check that a single undo restores all of them.